When a drawer attached to a window near the screen edge is shown, it gets pulled back wholly onto the screen. That detaches it from its parent window's edge. A drawer should stay attached to its window's edge wherever that is, even if part of it then hangs off the screen.

In VmWindowRegistry::Shown, after raising floating and modal windows, any window with Qt::WA_Moved set goes through VmKeepWhollyOnScreen. The assumption is that a window the program placed itself should lie wholly on the screen. A drawer is positioned by the program against its parent window's edge, so it probably carries WA_Moved and gets clamped. When the parent sits near or past the screen border, the drawer slides away from the edge it belongs to. The comment also lists "beside another window" as a case that should be kept on screen, which is exactly the drawer case.

I return early for VmWindowKind::Drawer right after the keep-above step, so a modal drawer still gets that raising. Clearing WA_Moved for drawers instead would be fragile and could affect other logic. The early return also skips the later first-frame handling for drawers. That seems right, but I still need to check it. I will drop the "beside another window" phrase from the comment. A test should show a drawer on a parent partly off screen and check that the drawer stays flush with the parent's edge, while a normal moved window is still clamped.